When a firmware upgrade fails, the user only gets the error text, such as "Communicate Error." or "Program Error.". Nothing says whether the controller was never touched, or whether it was left with part of a new firmware and may not start until an upgrade succeeds. That difference decides whether the user can simply unplug and walk away or must retry right now. The transfer should report how far it got: nothing sent, part 1 interrupted, part 1 sent, part 2 interrupted, or both sent. The failure message should then add one sentence on what the controller may now hold.

Today the firmware transfer runs the handshake and then part 1 through sendPart. After that comes a pause for the controller to restart into its loader, and then part 2 goes the same way. The only thing returned is a QString: empty on success, otherwise one of the FirmwareError texts. The caller cannot tell a failed handshake before part 1 from one before part 2. Both can end as "Return Error.". The caller also cannot tell that part 2 never began after part 1 landed, which can end in "Return Error.". The test table in EveryFailureEndsWithItsTextWithinTheTimeouts already shows this. "box never ready" and "box does not come back after part 1" share a result text, yet they leave the controller in quite different states.

The information exists only inside sendPart, at the point where handshakeReady succeeds and the first block goes out. So I will give sendPart a `bool *began` out-parameter. It is cleared on entry and set just after the handshake succeeds. FirmwareTransfer::run keeps an m_stage. It starts at NothingSent. It becomes Part1Interrupted if part 1 fails after beginning, and Part1Sent once part 1 succeeds. It becomes Part2Interrupted if part 2 fails after beginning, and BothSent at the end. If part 2's handshake fails, the stage stays Part1Sent, which is the honest answer: part 1 is in and part 2 never started. A stage() accessor exposes the result. SendFirmwareImage gains an optional `FirmwareStage *stage = nullptr` after the progress argument, so existing callers do not change. I considered folding the stage into the error string, but the texts are also compared as exact values. A separate enum plus a FirmwareStageNote(stage) function for the user sentence keeps the error texts stable and lets the interface code build the message from both.

There are edge cases. A link lost before anything runs must report NothingSent. A handshake that cannot be written at all, or a box that never answers ready, must also report NothingSent, because began stays false. "Began" means the handshake succeeded, not that a block was acknowledged. Someone might argue that a part whose first block failed is still effectively untouched. I will keep it conservative and call it interrupted, since the controller may already be in its loader. BothSent can still go with a failure reported later by the interface, for example when the controller comes back with the old version. The note for BothSent is then "Both parts of the firmware were sent.", which is what the interface test expects.

Beyond the transfer itself, the interface code that shows the failure must probably pass a FirmwareStage into SendFirmwareImage. It then appends the note on a new line after the existing "Update operate fail,Please try again!(…)" text, for both device kinds. The interface tests anticipate exactly that format. I still need to check any other callers of sendPart and SendFirmwareImage.

For the transfer test, I will add an expected stage to each Case and bring in the enum names with `using enum FirmwareStage`. The three cases that fail before part 1 expect NothingSent: link lost, handshake unwritable, and box never ready. The four part-1 cases expect Part1Interrupted: never acknowledged, silent from block 10, and pulled out with or without the owner resetting the link. The two part-2 cases expect Part2Interrupted. "Box does not come back after part 1" expects Part1Sent.

In the loop I will set stage to BothSent before the call. That matters: it proves the function actually writes NothingSent in the early failures, rather than the test passing on an untouched default. The existing checks on result text, time bound and whether part 2 was sent stay as they are.